The test host records parameter changes and editor notifications, but it cannot tell whether a change was also reported to the host as automation. Tests need to check which changes count as automation separately from every change the editor hears of. That way, automation reporting can be pinned down on its own.

The RecordingHost test double overrides updateDisplay, parameterChanged and notifyEditor from PluginHost. It counts display updates and keeps vectors of changes and notifications, and clear() resets all of them. The plugin side probably now calls an automate(index, value) hook on PluginHost for changes that should reach the host's automation lane. With no override here, either the base default swallows the call or the class stops compiling if the hook is pure virtual. That needs a look at PluginHost. Either way, tests cannot check it.

I'll add an automate override that appends to a separate automated vector, using the same Change struct. Folding it into changes would hide the difference tests care about, namely that a change can reach the editor without being automated. clear() has to reset the new vector as well, or later assertions would carry over stale entries. Brief comments on the two vectors should make the split clear. Tests should then assert, for a given edit, exactly which index/value pairs appear in automated compared with changes.